Today the shop stores customers' card numbers as plain text in basket files, batch files and export tables. Anyone who can read the server's files can read them. The shop owner wants a way to store them sealed and shown masked, with the means to read them kept off the server. The owner also needs a way to recover the real numbers when they process orders. The help page must describe this.

This file is the tool's manual page. Right now its synopsis and command list cover set, get and check but nothing about sealing card numbers. I am adding two commands, keygen and open, so the page needs entries for both, and they must match how the command table parses them. keygen takes DIR plus a required --secret FILE. It writes the secret key to a new owner-only file outside DIR, and it writes the public key as sealkey under [Card Data] in DIR/cgi-bin/tavra.cfg, under the file's lock. open takes --secret FILE and zero or more paths, falling back to standard input. That is why the parser is changing from "exactly N words" to "N or more" for commands flagged more_words.

The page should also warn the owner plainly: the secret file belongs off the server, because without it sealed numbers are unreadable and with it every one is. For open, I need to describe the failure case. A value that doesn't open is copied unchanged, reported on standard error, and the exit status is 1. A short example redirecting a batch file helps here. Tests should pin that open accepts zero or several paths while keygen still rejects extra words. Check now flags an invalid sealkey, and step 2 refuses to store the card number when the key is invalid. The check entry's list of faults may need that item added.